When I press a unit button in the product file (for example the box) and the order refuses that line, the product list still changes. From then on its filter and unit act as if the box had been chosen, so the next "Agregar" on the list adds the wrong unit. A refused line should leave the list exactly as it was. Only a line the requester actually takes should change the list's unit filter and decide where the picker goes next, whether back to the list after a file line or on by "Auto cerrar".

Today `ProductSearchController::add` writes the file line's barcode, or the product ID for unit level 1, straight into `m_uFiltro` and upper-cases it. It also sets `m_addFromFile`, and both happen before the pick is even emitted. If the requester refuses the line it never answers, yet the list's `UFiltro` has already moved, so the next "Agregar" matches the box barcode and picks unit 3. `m_addFromFile` also stays set until some later `lineAdded` consumes it, which could route an unrelated accepted line back to `TabListaPro`.

My fix computes the filter into a local string that starts from `m_uFiltro` and is overridden by the file input. The local value drives the unit-matching loop and travels in `pick.uFiltro`. The list adopts it only when the line comes back accepted. For that, `ProductPickReply::accept` and its `accepted` signal need to carry the `PickedProduct`. `lineAdded` then takes the line, assigns `m_uFiltro` from it, and uses `line.fromProductFile` in place of the member flag, so `m_addFromFile` goes away. I prefer this to resetting the state when a line is refused because a refusal is silent and there is nothing to hook. Carrying the line back also makes the reply self-describing.

The callers have to hand back the pick they took: `OrderEditorController::AgregarProducto` and `InventoryCountController::startNextCount`. The existing tests that call `accept()` must pass the handed line. A new test should cover the refusal case. A box from the file that goes unanswered must leave `uFiltro` as the search text and keep "Agregar" at unit 1. Accepting the box then sets `uFiltro` to the upper-cased Barcode3, returns to `TabListaPro`, and makes the next "Agregar" unit 3.